When a player turns the camera away from the world's middle and zooms in with the mouse wheel, some stalls, plants and rides right in front of the camera may not be drawn. The play-through tests only cover the park at its default view, so this would go unnoticed. The wanted outcome: every object standing well inside the screen and in front of the camera is drawn in that turned, zoomed view. An end-to-end check, run headless and through the real mouse and wheel input, should guard it. This is the view players use to look closely at their park.

The play-through suite today is one parameterised test, run once per window backend. It starts a free game, builds, weathers a shower, saves, loads and quits. Its camera never moves from where the game puts it, so nothing checks what happens to the drawing of objects once the player turns and zooms in. My guess is that the way objects are left out depends on distance from, or direction to, the world's middle, since that is where the default view looks. A view that leaves the middle behind is therefore the case to test. The header comment should gain a sentence saying the suite now also covers this view, headless only.

I will write it as a separate, non-parameterised test, ZoomedInPark, on the headless backend. The picture-keeping window run adds nothing here, because the check reads face counts, not pixels. The setup mirrors the play-through: copy the park, load it, open the new-game page, click into free play, wait for the first-visitors notice and close it so no modal screen is open.

To turn the camera I use the real input path. I put the mouse at the middle of the screen, press the left button, and move one pixel a frame until g_camera->look.z exceeds kNorthEnough (0.95), allowing at most kTurnFrames (72). This relies on a drag turning the camera once per frame in which the mouse moved, not once per motion event. That per-frame behaviour is being pinned in the mouse-handling tests, so one pixel a frame gives one step a frame. I release the button and run a frame before asserting the turn, so the button is never left held down.

For the zoom I post kZoomNotches (28) wheel messages to the session window through plat::PostMessage, using kWmMouseWheel and WheelWParam(1, 0), one per frame, just as the window would report them. I could set the camera's position directly, but that would skip the wheel handling the player actually uses. That needs platform/os/WindowKeys.h. After one more frame I record the eye. I then assert that the origin no longer shows on screen. If it did, the test would not be probing the case I suspect.

For the check itself, I set the device's world transform to identity and render each placed object in view against the view the last frame left. An object counts only if ShowsOnScreen accepts its position with a kSeenMargin of 40 pixels and it lies at least kNearestSeen (5) units ahead along the look vector. The margin keeps borderline objects, whose middles sit at the edge of the screen, from making the test flaky. After Render I sum GetDrawnFaceCount over the object's partObjects, skipping null parts and vehicles, since ride vehicles move and may be legitimately elsewhere. That call needs CParkModel's header. Each counted object must have drawn more than zero faces, and the message names its id and position.

Finally I require at least kFewestInView (3) objects in view. Otherwise a camera that ended up staring at empty grass would pass without testing anything.